Importing a workbook tells the user nothing about what happened. It does not say where the questions stopped, or that rows further down holding data were left out. A refused sheet reports only its first fault. Users should get a report with every import, and a refusal should list every fault of the sheet, so they can fix everything in one pass.

Today the only reader this header offers is ReadPaper, which yields a bare BuiltPaper. The workbook branch goes through a private readWorkbookPaper helper that calls PaperFromSheet. PaperFromSheet is changing to return a SheetImport, which holds the paper and a report, and its refusals carry further faults. The platform import command and the workbook module then drop the report, because they only receive the paper. So I expose ImportWorkbook here and take the sheet-to-paper include this header now needs. ReadPaper keeps its signature and unwraps the paper, which is probably because other callers only want the paper.

I am not overloading ReadPaper with an out-parameter. A separate function keeps the source switch simple. The workbook module's function pointer becomes Result<PlatformImport>, and both callers move the report into PlatformImport. Tests should pin down the summary text, including "1 question" against the plural. They should also pin down the warning about rows left below, the "at least" case when data runs to the last row read, and refusals listing every fault in row order.